A legacy layout file can name the same key twice and still count as fully read. The repeated line fills the slot of a key that never appears, so loading reports success. A repeated key should be counted once and reported as an error, so a missing key is no longer hidden.

ReadKeyLines loops until `accepted` reaches `expected`. It increments `accepted` for any line whose number parses, is nonzero, maps to a cell through GetCellByIndex, and whose codes parse. Nothing tracks which keys have already been given. So a second line for key 4 in place of key 3 still raises the count to `expected`. The loop then ends with key 3 never set, and the file reads as clean. I'll keep a per-number record of seen keys, a bitset sized kKeyCount + 1 so the key number can index it directly. A repeat then falls through to the refused-line path. The line is still taken and its codes are still parsed into the cell, but it doesn't count and it marks the file unclean. Counting how many distinct keys were seen would not be enough, because a duplicate still has to count as an error.

The comment on ReadKeyLines needs rewording to say this. In the test table, I'll add a case with the early values, then key 4 on the slot where key 3 belongs. It should expect the line to be refused, and the early values should stay applied.